In the settings sidebar, a page title too long for its row is drawn smaller than intended. When a single word is too long even for two lines at 80 % size, the text shrinks further, down to about 8 pixels. German "Erscheinungsbild" is the case that shows it. Titles should never go below 80 % of normal size. A long word should instead break at a marked syllable, and a hyphen should be drawn at the break. The selected and unselected rows must break in the same place.

Separately, switching the interface language from the settings page jumps the page back to its top. It should stay where the user was reading.

Today `SideBarButton::fitTitle` first tries the bold title on one line, stepping down from `fullPixels` (13) to `shrunkPixels` (10). If none fits, it sets `wraps` and keeps shrinking while `widestPiece` is wider than the room, stopping at `smallestPixels` (8). A long compound with no break opportunity, such as "Erscheinungsbild", therefore ends up at 8 pixels. Painting and `sizeHint` both rely on Qt's `TextWordWrap`, which can only break at word boundaries.

I want translators to be able to mark a syllable with a soft hyphen (U+00AD). The row then breaks there, at 10 pixels, and a visible hyphen is drawn at the break. That lets me drop `smallestPixels` altogether. `fitTitle` sets `shrunkPixels` when the title wraps, and `minimumSizeHint` measures the widest piece at `shrunkPixels`.

The obvious route is to keep `drawText` with `TextWordWrap`, but that gives me no control over the hyphen. It also lays out the regular-weight font of an unselected row on its own, so that row could break somewhere other than the bold, selected one. Instead I'll build the lines myself with a `QTextLayout` in the bold font at `shrunkPixels`, using `WrapAtWordBoundaryOrAnywhere` as a last resort. I then paint those lines one at a time, centred vertically, using the row font's line spacing. Because both states use the bold layout, their break positions match. `sizeHint` counts the same lines times the line spacing plus padding, so the height agrees with what gets drawn.

The soft hyphen needs care in several places. A small helper turns a piece into what is actually shown. It trims the piece, replaces a trailing soft hyphen with '-', and removes any soft hyphen inside. `widestPiece` measures that shown form, because a piece ending at a syllable break carries the width of the drawn hyphen. The one-line check in `fitTitle` measures the text with soft hyphens removed, so an invisible mark never pushes a title into wrapping. The elided single-line path hands `text()` to `elidedText`. I'm assuming the font draws U+00AD as nothing mid-line, which is worth confirming on screen.

Edge cases include a title with no soft hyphen that is still too long. The anywhere-wrap mode breaks it without a hyphen, so nothing gets smaller. A line that ends in a plain space is trimmed. The translations still need a look: the German "Erscheinungsbild" has to carry a soft hyphen after "Erscheinungs", and other long words probably need one too.

Separately, `applyLanguage` rebuilds the page, which resets the scroll area to the top. The language is picked from a row partway down the page, so I save the vertical scroll bar's value first. After `buildPage` I flush the posted `LayoutRequest` events so the new page's height and the scroll range are known, then restore the value. Qt clamps it to the range if the new page is shorter.

The test for every language should check several things. The painted lines, once break hyphens are dropped, should equal the title without soft hyphens. German Appearance should paint as "Erscheinungs-" and "bild" both when selected and when General is selected. General should stay on one line. No painted text in a sidebar row should fall below 10 pixels.